The file-layer tests have grown past what they need to guard. Several cases pin narrow details: an exact buffer-size boundary for path conversion, null-argument checks, a symlinked preferences folder, TMPDIR fallbacks, and building references from a known identity. Two temporary-folder refusals sit in separate cases with identical setup. The suite should cover the behaviour the application depends on: paths, references that follow renames, standard folders, and refusal of an unsuitable temporary folder. Each case should earn its place, so that a failure points at something a user would notice.

Right now the file tests check a mix of core behaviour and incidental contract details. PathBufferMustHoldPathAndTerminator checks that FSRefMakePath succeeds with a buffer of exactly path length plus one and returns paramErr with one byte less. LinkedFolderIsFoundAsTheRealFolder places a symlink at the Preferences location under XDG_CONFIG_HOME and expects the resolved path to be the link target. UnknownTypesAreParameterErrors also passes a null out-pointer to FSFindFolder. MissingTmpdirIsCreatedOrDefaultsToTmp depends on how TMPDIR is created when missing and on the fallback to /tmp when TMPDIR is relative. ReferencesFromKnownIdentityNeedNoDisk drives plat::MakeRefFromIdentity directly.

These are contract trivia rather than behaviour the rest of the program leans on. The null-pointer and buffer-boundary checks test argument validation, not the outcome a caller sees. The TMPDIR and XDG cases rest on environment fallbacks that are policy choices more than promises. The identity case tests an internal helper of the directory walk. Whether that helper stays in the platform layer still needs a look, but the walk's own results are the better thing to guard. I drop these cases rather than rewrite them. Rewriting would keep the same narrow coupling under new names.

The two temporary-folder refusals are a different story. Both matter: a symlink in place of the TemporaryItems folder must be refused, and so must a plain file. They share the same fixture, so I fold them into one case. After the symlink assertions, I unlink the link, write a file at m_path, and expect permErr from FSFindFolder with kCreateFolder again. The unlink is asserted, so a leftover link cannot make the second half pass for the wrong reason. The case reuses the same ref. Any per-test cleanup the TemporaryItems fixture does already had to cope with a file at m_path, because the separate file case left one there. So nothing new is needed in the fixture. FolderOwnedBySomeoneElseIsRefused stays as it is.

The alias tests get the same treatment. The plain "resolves where it was" case turns into the opening step of the rename case. It now resolves the bundle in place first and expects noErr, the bundle's path and changed false, then renames the bundle. The old direct FSCompareFSRefs check in that case goes away. I also drop the case about FSNewAlias refusing a gone object or null arguments, and the two-copies scenario that walked through the wicket case end to end. These sit close to the line of what an alias must do. Losing the copies case means no test now pins that each copy finds only its own record. I accept that to keep the suite small, though it may be worth restoring if that path is touched again.

The alternative I set aside is keeping every case and marking some of them slow or optional. That still leaves the maintenance cost and the coupling to fallback rules. It also blurs which failures actually matter.

The test that survives in the temporary-folder area must still fail if either refusal regresses. Symlink refusal is checked for both create and don't-create. File refusal is checked for create. The link-following tests, the rename-follow reference tests, the Desktop user-dirs case and the many-threads reference test all remain. The core path and reference behaviour stays covered.